When an options number box holds -2147483648, it shows garbage characters instead of the number. A saturated value like this can stay in the settings file. Every 32-bit value, including both limits, should show as a plain decimal number and read back unchanged.

Right now addNumberBox builds the edit box text with core::stringw(value), which is the engine's integer constructor. According to the comment I'm adding, that constructor negates a negative value before it emits the digits. For -2147483648 the negation has no positive counterpart in s32, so the digit loop produces garbage characters. A saturated entry kept in the settings can take that value, so the box shows nonsense.

I'd rather not rely on that constructor or try to patch around it. Formatting with std::snprintf and "%d" into a small c8 buffer handles every int, and 16 bytes fits the sign, ten digits and the terminator. Then I widen the bytes with the existing widenBytes helper and pass the result to the edit box. This needs <cstdio>. The test should set StartFrame to INT_MIN, EndFrame to INT_MAX and FPS to -1, and check the exact strings each box shows. It should then clear the fields and check that readWindowOptions restores all three values.